A few statements in the duplicate-name checks, such as the loop body in check_duplicate_atom_names and the name concatenation in check_duplicate_oterm_names, run past the line-length limit the project's formatter enforces. The same overlong lines show up in other files. They should be rewrapped to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In check_duplicate_atom_names the range-for over netlist->nodes(VOK_TRAVERSE_HIERARCHICAL) and its push_back of get_string_hpath() sit on one long line. In check_duplicate_oterm_names the push_back joins the hpath, "~" and host::vok::output_port_name(...) in one long expression. Both lines are wider than the column limit. I will move the single-statement loop body onto its own indented line, without adding braces, so the layout matches nearby code. I will break the concatenation after the "~" operand and align the continuation under the argument. That is what the formatter itself produces, so running it again gives no further changes.

This is whitespace only. The control flow, the joined strings and the l_no_duplicates calls with "atom" and "output term" all stay the same. There is no new behaviour to test. The check is that the existing tests still pass and that the formatter reports nothing for this file or the other rewrapped files.